The shape counter used to decide whether a subtree can be batched keeps a cached result for every node it visits, leaves included. Large scenes can hold many cubes, materials and other leaves, so this cache grows with the whole scene, even though a leaf's result is cheap to recompute. Only groups and separators, whose answer depends on their whole subtree, should be remembered.

Today ShapeCounter::count looks up every node in the counts map before doing anything else. On a miss it works out the answer and stores it. For a group, or a separator that isPlain accepts, it sums the child counts and stops at the first -1. A cube gives 1, an opaque material gives 0, a non-opaque one gives -1, any other isLeaf type gives 0, and everything else gives -1. Each of those leaf answers comes from a type comparison and, at most, one isOpaque call. Caching them costs a hash insert plus map memory for every leaf in the scene, so remembering them is worse than recomputing them.

I will move the type check to the top. Any node that is neither a group nor a separator returns its value right away and never touches the map. Only groups and separators reach the lookup. Once that branch is reached the type is already known to be group or separator, so the separator half of the old condition becomes just isPlain(node). A non-plain separator still gets -1 and still gets cached, which is fine. Results must not change. A test should check that a cube counts as 1, that a translucent material makes its parent group -1, that a shared leaf under two groups counts in both, and that the map holds only group and separator entries.